In the list filter, choosing to filter by entry or exit date uses both the "from" and "to" dates as a range every time. Now that date fields can be left empty, one empty bound should simply not limit that side. People need to be able to ask for "everyone after X" or "everyone up to Y" without inventing a far-off date. People with no exit date should not match an "up to" bound on the exit date.

Today buildFilterQuery, when state.byDate is set, always adds "date_sortie BETWEEN ? AND ?" or "date_entree BETWEEN ? AND ?". It binds the formatted from and to dates. If one QDate is invalid, toString gives an empty string. The filter then compares against an empty bound and probably matches nothing, or matches wrongly. Since the editors no longer invent default dates, an empty field is normal, so I want each bound applied only when it is valid. Both bounds valid keeps the BETWEEN. Only "from" becomes column >= ?. Only "to" becomes column <= ?. Neither means no date condition at all.

The "to"-only case needs care. Empty text sorts below any yyyy-MM-dd string, so a person with no exit date would satisfy <= and be counted as having left. I guard that case with ifnull(column, '') <> ''. The >= case needs no guard, because empty never passes it. Tests should cover each of the four combinations, with a present employee and an upper bound on date_sortie in the "to"-only case.